The big buttons (exchange, next match, leave the hall, victory) are drawn with the readable dimmed look: white letters on a black face, with the button's colour kept to the rim. That look exists only inside `bigButtons()`, which has its own drawing loop beside the shared sheet builder. No other button sheet can ask for it. Any face in any button sheet should be able to be marked as shown dimmed and get that look. The big-button sheet must come out exactly as it does now, because some of those buttons are the only way on.

Today `buttonSheet` takes an array of `ButtonFace` entries and a radius. It makes a 200-wide canvas with one 60-pixel-high cell per face. For each cell it draws either `button()` when the radius is 0 or the rounded variant otherwise. `bigButtons()` does not use it. It builds its own 200 by 60·N canvas and repeats the cell geometry. Each cell gets a `roundGradient` rim at (4, y+4), 192 by 52, radius 16, running from the colour lightened by 0.25 to the colour darkened by 0.35. Inside that comes a black rounded fill at (9, y+9), 182 by 42, radius 12, then a one-pixel frame in the colour darkened by 0.5. Two stars sit at x 16 and 184, and the label is drawn in white at a size fitted to 170 pixels from a base of 24.

The need comes from where the dimmed look lives. It is tied to one function rather than to the face. Whether a button is shown nearly transparent until pointed at is a property of that particular button, not of the whole sheet. The sheet builder is the natural place for the choice.

I'll add a boolean to `ButtonFace` with a default member initialiser of false. The struct stays an aggregate, so every existing brace-initialised face list keeps its meaning without edits. The static constexpr arrays elsewhere should still compile. The drawing moves, call for call and in the same order, into a helper that takes the canvas, the cell's y and the face. `buttonSheet` checks the flag first and, for a dimmed face, draws with the helper and moves to the next cell. That check has to come before the radius branch, or a dimmed face on a radius-0 sheet would get the plain `button()` look. `bigButtons()` then sets the flag on all four faces and returns `buttonSheet(kFaces, 16)`.

I considered two other routes. One is a second sheet function just for dimmed faces. That keeps the duplicated loop and cell arithmetic I am trying to remove. The other is a sentinel radius value meaning "dimmed". That overloads an unrelated parameter and cannot mix dimmed and ordinary faces in one sheet. The per-face flag avoids both problems.

A few edge cases. The radius argument is ignored for dimmed cells, because the helper uses its own 16 and 12 radii. Passing 16 from `bigButtons()` only matches the rim and does not matter. The canvas size is still 200 by 60 times N, and the same primitives run with the same arguments. The big-button sheet should therefore be pixel-identical to what it is now, and that is the property I most want held. I'll move the explanatory comment about white on black with the colour kept to the rim onto the helper. The comment on `bigButtons()` shrinks to why those buttons are dimmed.

For tests, the dimmed-button readability check, which compares letter luminance against face luminance over the backdrop at the dimmed state, should keep passing for these cells. It counts white pixels as letters. Its notion of the face would be sturdier if it took the face to be the most common colour in the label box. Then the soft, anti-aliased edges of the letters count as neither letter nor face. I'd also want a check that the big-button sheet's pixels match the earlier output. Separately, faces without the flag should still render through the old paths.